RAW and HEIF images are still opened by their libraries straight from disk, unlike every other format, which reads the file's bytes first and decodes them from memory. So a HEIF or RAW file on a share that stops answering can hang its reader, and a cancel cannot stop it. Both formats should be read the same way as the rest, bounded by the same size limit, and should give an empty result promptly once cancelled.

Today `readRawThumbnail` checks the file with `openableImage` and then hands the path to LibRaw's `open_file`. `readHeif` checks the `ftyp` header through `ImageFile` and then calls `heif_context_read_from_file` on the path. Both libraries therefore do their own file I/O, and it goes past `ImageFile`, `maxFileBytes` and the `cancelled` flag. `TImageRead::read` sends RAW and HEIF suffixes to `getFileThumbnailToMat(path)` and never passes on the cancellation. On a stalled share those library reads are the ones that block.

My plan is to read the whole file with `ImageFile::readAll` into a buffer, using one helper that returns nothing when the read is cancelled. When the read fails it logs "ReadFile failed" and returns nothing. The libraries then decode from memory, LibRaw through `open_buffer` and libheif from that memory too. For HEIF the buffer has to outlive the context, because the context reads from it. I thread `cancelled` through `readRawThumbnail`, `readHeif` and `getFileThumbnailToMat`, with null as the default so current callers keep working. `read` returns empty once the flag is set. The header comment that exempts RAW and HEIF has to change, and the LibRaw failure message now names `open_buffer`.

In the tests, the existing check for the RAW failure log needs the new message text. The "held" read test gets a HEIF row: write a real HEIC with `writeHeif`, and skip when no HEVC encoder is available. The test should show that a HEIF read blocked on a dead share comes back empty once cancelled, just like the JPEG and GIF rows.